When a multiplet band system (for example a triplet such as N2 (C-B)) is selected, "Save table" writes the table of the doublet system loaded underneath it, not the table the user sees. Saving should write the multiplet system's own displayed grid.

mnuSaveTable_Click asks the chooser for a path and, if one is given, always calls table::SaveDatabaseTable(app, path) through WriteReporting. That routine works from the doublet database state. When app.sim.Multiplet is set, the table window shows the multiplet's own grid, which holds term values or line positions, Hönl-London factors and Einstein A. So the saved file does not match what the user is looking at. Elsewhere the same multiplet check is being added to the refresh path, which calls ShowMultipletTable instead of RefreshDatabaseTable.

I branch on app.sim.Multiplet after the path check and call a multiplet save that writes app.table. I keep WriteReporting so that errors are reported the same way. I would rather not teach SaveDatabaseTable about multiplets, because it takes the whole app and builds its output from the doublet data. A cancelled chooser still returns false before the branch. A test should select a triplet, save the table, and check that the file holds the grid's headers, such as the F1..F3 e/f columns, and not doublet rows.